Two statements in the exclusive-file-creation and file-replacement helpers are not wrapped the way the project's automatic formatter would lay them out. Each time someone runs the formatter, these spots turn up as unrelated whitespace noise in their change. The wanted outcome is that the file already matches formatter output, with no change in behaviour.

In `createExclusive`, the `::open` call sits inside the `UniqueFd` constructor with its arguments broken after the path, so the flag list lands on a second, deeply indented line. In `replaceFile`, the `createExclusive` call that builds the temporary file is written on one line that is probably past the column limit. Both are probably what the formatter flags. I'll reflow them the way the formatter wants. For `open`, the break moves to right after the opening parenthesis of `fd(`, so the whole `::open(...)` call fits on one continuation line. For `replaceFile`, I'll break after the `=` so that the call goes onto its own line.

This is purely a whitespace change. The flags O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, the 0600 creation mode, the later `fchmod` to `mode`, and the FileStep arguments `create` and `setMode` all stay exactly as they are. No test needs to change. The existing tests for file creation and replacement should still pass, and re-running the formatter over the file should leave it unchanged.